In the two-pane window there are two problems with the pane grids, and neither is covered by tests.

First, a right-click on a frozen column (the code or name columns that stay put while the grid scrolls sideways) should open the pane's row context menu and move the current record to the clicked row, the same as a right-click anywhere else in the grid.

Second, a price that the field cannot hold, such as eight whole digits with no room left for the decimals, can be typed and then left with Enter or Tab. This should warn with the incompatible-value message once the edit is committed. It should leave the stored price unchanged, keep the cursor on that same cell with only it selected, and leave the window open.

This behaviour should hold the same way in the two-pane window as it does in the other entry windows and dialogs.

The two-pane window hosts two section panes. Each pane has a grid with some frozen leading columns, drawn in a separate frozen view with its own viewport. A context-menu event that reaches that frozen viewport probably gets handled differently from one on the main view, so the pane's row menu may not open there. I want each frozen column of both panes checked. The test should gather cases from column 1 up to frozenColumns() for firstPane() and secondPane(), and assert the list is not empty so it cannot pass with nothing tested. For each case it should right-click row 2 and send a QContextMenuEvent of type Mouse to the frozen viewport at cellRect(2, column).center(). Then it checks that the pane's contextMenu() exists and is visible, and that currentRecNo() is 2. It hides the menu before the next case so menus don't pile up.

The refused-price problem probably comes from the order of events. Enter or Tab commits the editor and moves the cursor, and the warning box appears during that. So the cursor can end up on the next cell, or the selection is left spread out. The wanted order is: commit, then warn, then put the cursor back on the refused cell with only that cell selected.

The same scenario also applies to the compact window, the entry window, the matrix window and the combination-level dialog. So I would rather not copy the typing-and-leaving mechanics into each test. A shared helper, typeAndLeave, should open the editor, type the text, and press the leave key. It should also record whether the editor opened, which message boxes appeared, and whether only the current cell ended up selected.

For the two-pane case I use YMPRICE on record 1 of the first pane and type "12345678". I read the server's value before typing and compare it afterwards, rather than hard-coding a formatted number, because the fixture's data may differ from the entry tests.

Both Enter (Key_Return) and Tab are looped, with a SCOPED_TRACE naming which key is in use. After each one the test checks these things:
- the only box shown is rules::kIncompatibleText;
- the stored price is unchanged;
- the current record is 1 and the current column is still the price column;
- only that cell is selected;
- the window is still visible.

That last check guards against a refused edit closing the window.

The tests need panes/context_menus.h for the menu accessor, plus QMenu and QContextMenuEvent. gridtest::settle() comes first so the frozen view is laid out before asserting it is visible.